The help manual lint test suite misses three kinds of regression in the manual. First, the index can list the same place twice when two index words on one anchor differ only in case, because the help window merges words case-insensitively. Second, nothing makes sure the contents list the pages about the menus in the same order as the main window's menu bar, so the manual can drift from the application. Third, pages that describe what the user sees, starting with Spell Checking, can lose their screenshots without anyone noticing. The suite should catch all three.

The lint test already loads the help project and checks links, images, index anchors, menu command coverage and renderer features. The index check compares the entries in the archive with the anchors in the pages, but it treats words as exact strings. The help window files index keys without regard to case, so entries such as "Dictionary" and "dictionary" on the same basepath and anchorName show up as duplicate rows for one place. I want a check that lowercases the word, joins it with the basepath and the anchor, and collects every key it has already seen. It should report all repeats in the failure message, not only the first, so one run shows the whole list to fix.

For the menu order I read mainwindow.ui with QDomDocument rather than hardcoding the menu names. Otherwise the test would just repeat its own assumptions and miss reorderings in the form. First I collect every QMenu widget's title property, passing it through the existing menuText helper, which probably strips mnemonics. The title is taken from the first property child only, so I need to confirm in the form that title comes first. Then I walk the sibling widgets under the top widget, find the QMenuBar, and follow its addaction elements in document order. A floor of seven entries guards against the parse silently finding nothing and the comparison then passing on empty lists.

To match a menu to a page I use a whole-word regular expression: the escaped menu title, then anything, then "Menu" or "Menus" at the end of the section name. This is needed because a single page covers two menus, as in "Help and Support Menus". So each page is appended to the expected order only once, at its first menu. Whole-word matching keeps a short title from matching inside a longer word. If a menu has no page, the test fails and names the menu, which is more useful than an order mismatch. Finally I take project.sections in contents order, filter it to the pages I found, and compare it with the menu bar order.

For figures I want a data-driven test so more pages can be added later as rows. Each row gives a section path and a minimum count. I start with "root/Contents/Spell Checking" needing three figures: the dictionaries menu, an underlined word, and the suggestions. A figure counts only when it is a div with class "figure" that directly contains an img. That way an empty figure wrapper or a stray img doesn't count. I reuse the existing page, elements, lowerName and attribute helpers so parsing matches the other page checks. The bound is ">=" so pages can gain more figures later, and the failure message reports the count found.

All four new slots need declaring in the private slots block. The Spell Checking page probably needs its screenshots in the manual, and the images must be in the project or imagesAreInTheProject will fail. The index may also have real case duplicates that need cleaning up. I also need to check that QRegularExpression and QSet are included.

Edge cases: a menu title with regex metacharacters is handled by escaping it. A menu with no title property maps to an empty string, so the lookup would match the first page whose name ends in "Menu" or "Menus", which is acceptable noise. If the top-level widget order in the form changes, the bar search still works because it scans siblings by class.